The unit's working logic can only run inside the main window. The unattended round (the automatic connect/read/write job) and the write-all checks reach straight into the window's widgets. They press the Start button, read the status bar line, look up the checker among the window's children, and read the verify box and settings themselves. So this logic cannot run or be tested without a full form. I want the connection, the parameter groups, the file commands, the backups and the write checks usable as one whole that names no widget. The window should only show that whole and ask the technician its questions.

Today `TFormMain::createSubsystems` builds everything itself. It creates the unit model and then a `CConnection` around a `ConnectionWindow`. It creates each group's core with `*this` and `*connection`, then `CConfigFiles(*this, this)`, `CUnitBackups` and finally `CWriteCheck(*this, *connection, *files)`. The write check is the worst offender. Its constructor takes `TFormMain&`. It sets `CheckBoxVerifyWrite` from settings and saves it on click. It listens to `SpeedButtonStart`'s toggled signal to forget the unit, and it reads `form_.lumoView`. `TUnitRound` is tied to the form as well. It finds the checker with `findChild`, follows `EditStatusBar`'s textChanged, and clicks `SpeedButtonStart` to connect. None of these objects can exist without the whole window.

Two narrow seams already exist: `IConnectionWindow` for the controller and `IUnitContext` for the groups' cores. I will put everything that names no widget in one object, a unit session, built from exactly those two sides. The window keeps the views, the model binding, the menu actions, the backup note, the safety questions and the changes dialog. I could instead add a third interface per consumer, one for the round and one for the check. That would scatter the same wiring across more places and still leave no single owner to hand to the round. So `TUnitRound` will take the session. The window keeps `connection` and `backups` as pointers into the session, so the rest of the window code need not change.

The widget reach-ins have to become plain calls. Pressing Start becomes `setStartDown` on the controller's window side. It clicks only when the button's state differs, so toggled fires once, and the round's "press Start if not down" logic is kept. `setLumoView` gives the session a way to flip the view through `CheckBoxEasy`. The status line is forwarded from `EditStatusBar` into the session, which the round hears as `statusShown`. The check's forgetting of the unit becomes a `forgetUnit` method rather than a button connection. The Start toggle then goes to the session's `startChanged`, which probably runs the controller's `startClick` and the forgetting.

That toggle needs care. Before, the controller's slot was connected first and the checker's slot later, inside its constructor, so the controller ran first. The session's handler should keep that order, and I need to look at it to be sure.

The verify box moves to the window. I connect its toggled signal to `setVerify` before setting it from `verifyAfterWriting`, then call `setVerify` once more explicitly, because toggled does not fire if the box already holds that state. Saving stays on clicked, so only the technician's own clicks are remembered. The changes question becomes a `confirmWrite` callback. It writes straight away when the setting is off or no `askChanges` is installed. Otherwise it asks, turns the setting off when the answer says not to show it next time, and returns the answer's write choice. A session without a window must still do something sensible when no callback is set, and that default needs checking.

Other code moves along: `WriteCheck` goes from app to config, taking `IUnitContext` and a parent, and the dialog's types move into a config header. The round's includes lose the window and the Qt widgets, and whoever builds a `TUnitRound` must now pass the session. Tests should build a session with fake window and context objects and no widgets. A refusing `confirmWrite` should cancel write-all, `setVerify(false)` should skip the read-back, and a Start change should forget the unit's serial and recorded values. A status report should reach the round's progress while it runs. In the window, the verify box should start in the state the settings hold.